When a host name fails to resolve, the resolver function only returns an empty list of addresses, and the reason is lost. Callers such as the companion lookup can't say whether the name is unknown, the name server timed out, a system call failed, or the name had no IPv4/IPv6 address. Callers that want the resolver's own explanation should be able to get it, and callers that don't care should keep working unchanged.

Right now HostAddresses returns an empty vector in three cases: the host is empty, getaddrinfo returns non-zero, or none of the entries yields an address it keeps. All three look the same to a caller. I'll add an optional std::string* failure argument that defaults to nullptr in the header, so existing calls still compile. It is written only when the result is empty. For an empty host it says "no host name". For a getaddrinfo error it takes gai_strerror's text, except for EAI_SYSTEM, where that text is only a generic "system error" and the real cause is in errno. There I use std::strerror(errno), which needs <cerrno>. If the loop keeps nothing, it says "no IPv4 or IPv6 address". I'll read errno right after getaddrinfo returns, before any other call can change it.

The alternatives are throwing, or returning a struct. Either would force every caller to change, and the function's contract ("empty when host does not resolve") is worth keeping. The companion lookup will pass its answer's failure field and clear it when addresses come back. A test should cover the empty host, an unresolvable name in numericOnly mode (probably EAI_NONAME's text), a null pointer being accepted, and the failure string being left untouched on success.